The device watchdog's edge setting does two jobs today: it decides whether the rule's action runs, and it also decides whether the state change is recorded at all. So a change that Edge filters out never reaches the alarm table, and alarms can stay open or never appear. The alarm table should follow every state change, with Edge limiting only the action. At the quiet log level, each routine poll and successful answer should stop being logged, while changes and errors are still logged.

In TDevWDCondition::Evaluate I return early when nothing changed or when EdgeAllows(State) refuses. When I don't return, I call Rule()->Action().Execute(event). Edge therefore swallows the whole event, and nothing else gets to see the transition. I want the early return to depend only on `changed`. I'll stamp event.AlarmState with State, since each device in NewInvalid/NewOk counts as its own alarm in the table. Then I hand the event to Rule()->Report together with EdgeAllows(State) as the "action wanted" flag, so that Report decides whether to execute. I'm not suppressing at the call site because keeping it there would keep the table blind. The value watchdog and the trap condition get the same split, so the three sources behave alike.

Separately, StartPoll logs "Geting values from N devices…" and HandleResult logs every successful answer. I'll guard both with LogsRoutine(). The failure and "Unsupported device" messages stay unconditional. Tests should check two things. First, a state change that Edge filters out still opens or closes the alarm without running the action. Second, at the quiet level, polls and successes go unlogged while failures still appear.